The preferences expose each document type's starting size through a separate set of getters and setters: scale mode, width, height and DPI, repeated for business cards, envelopes, labels and barcodes. Every caller that needs a starting size, including the new-document window and the preferences dialog, has to name four matching accessors. That means long, copy-pasted calls in which picking the wrong document type's getter is easy and hard to notice. I want a document type's starting size to be read and handed over as one value, so callers stay short and consistent across types.

Today frmNewWindow::Form_Load calls getBusinessCardScaleMode, getBusinessCardWidth, getBusinessCardHeight and getBusinessCardDPI and passes them to ucszBusinessCard_->setSizes. It does the same with the Envelope and Label accessors. predefinedSizeChosen branches on whether the type is a business card and repeats the four-getter call in each branch. Then it picks the DPI with yet another ternary between getBusinessCardDPI and getEnvelopeDPI. The preferences dialog has a lambda per type that calls four setters, and the ini read/write table probably lists each accessor separately too. The root cause is that clsPreferences has no value for "the size of a type", only loose fields.

I'm adding a DocumentSize class that holds width, height, scale mode (0 to 3, else 1) and DPI (clamped to 72 to 999). clsPreferences gets a sizeOf(SizedType) accessor with const and non-const forms, keyed by BusinessCard, Envelope, Label and Barcode. I prefer this to a setSizes overload that takes a type enum. With a real value, the ini code can reach members through a small Own/SizeOf indirection, and the dialog can loop over its size boxes instead of repeating lambdas. On this side, ucSizes::setSizes needs an overload taking a const DocumentSize&. In predefinedSizeChosen I resolve the size once into a reference called start. I use it both for the reset-to-defaults path and for the DPI, which removes the second ternary that could drift out of sync with the first.

One edge case: start is bound before the currentIndex check, so it is computed even when the function returns early. That is harmless because it is only a reference into the preferences. Holding a reference is fine here because nothing in the function changes the preferences. The clamping that the old setters did must move into DocumentSize::setScaleMode and setDPI. The old "in scale mode" getters become getWidthIn and getHeightIn, which take the scale mode explicitly, so any callers of the old getters still need a look.

Tests should check two things. First, that each type's size round-trips through the ini file under the same keys as before. Second, that setScaleMode and setDPI clamp out-of-range values as before. It's also worth checking that choosing the first entry in the size list restores the stored business card or envelope size unchanged.